The receive queue, which hands events from a received chunk to the link one at a time after the receive step, lives in the server window. It belongs to the link. Today the link and the timed text player have to go through the server window to queue events or drop queued ones. The queue should sit with the link, with the same ordering and dropping behaviour.

Right now TServerForm::PostEvents wraps the events in a shared vector and posts a closure to the loop. That closure calls HandOver, which passes each event back to link_.Post. It stops when the form's alive_ token has expired or its generation_ counter has moved. DiscardPendingEvents bumps generation_. This makes the window a middleman for something that is entirely the link's business. TIRCServerLink::TakeBytes and CloseForBacklog already reach through serverWindow_ for it, and the timed player goes through ServerWindow(). I'll move PostEvents and DiscardPendingEvents onto TIRCServerLink, guard them with the link's existing alive_ and a new receiveGeneration_, and do the per-event loop inside the posted closure instead of in a separate HandOver. The form then loses alive_, generation_, HandOver, and the event_loop and irc_event includes.

The per-event check has to stay. A handled event can destroy the link or call DiscardPendingEvents, so the loop must test alive and the generation before each Post, not only once. Callers elsewhere may still use ServerWindow().PostEvents and need a look. Tests should pin down that events arrive in order after the receive step, and that a discard posted before the closure runs drops everything still queued. A discard from inside a handled event should also stop the rest of that batch.